The report writer, the check summary and the maximum utilisation all live inside the big calculation context. The decimal-separator setting lives there too. Anything that only formats numbers or writes report lines has to pull in the whole calculation state. Report tests also have to point a raw pointer at a local list. The report state should stand on its own and reset cleanly between runs. Lines and summary rows should never linger after a calculation or a test, and number formatting should not depend on the calculation context.

Today TCalcContext holds the report state: ReportLines, a non-owning pointer to the caller's list, plus CheckRows and EtaMax. context.h also declares SetDecimalSeparator. So report.cpp, the UI, the word code and many tests include the context header just to format a number or write report lines. RunCalculation has to wire c.ReportLines to the caller's vector and clear everything by hand. A CheckRowsGuard only clears CheckRows on the way out. The ReportTest fixture repeats the wiring: it sets Ctx().ReportLines to its member vector and resets CheckRows and EtaMax field by field.

I'm moving lines, rows and EtaMax into a separate per-thread state that resets as a whole by assigning a fresh value. The separator goes into its own header. The pointer goes away in favour of an owned vector. In the driver, an RAII loan swaps the caller's vector in, keeping its capacity, and swaps it back out on every exit path, exception included. That removes the dangling-pointer risk a raw pointer carries. It also removes the need for the old guard, which cleared only one field.

In this test, the fixture resets the state in SetUp and again in TearDown, so nothing leaks into other suites. `lines` becomes a const reference to the state's vector, so existing assertions still read naturally. The EtaMax and CheckRows assertions switch to the new state. What the tests should pin down: RepCheck appends to the state's lines, records the summary row, and raises EtaMax, including the 99 value for zero or negative capacity. The driver test should confirm that rows and lines are empty after rejected input.